Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies differ in poll interval and in where they live: one is SessionRig::Eventually, others are file-local templates. I want one shared waiting helper that every test uses, so the waiting behaviour is consistent and maintained in one place.

Today this preferences test waits on the client log through SessionRig::Eventually. Two other suites each define their own local Eventually template. Those templates poll at different intervals: one sleeps 10 ms with usleep, another sleeps 20 ms and takes an optional timeout. The rig also exposes a Sleep helper, and file reading goes through CupsLab::ReadFile even where no CUPS lab is involved. The test code is the same everywhere, but it is copied with small drifts.

I'm moving the polling into a shared test_support::WaitUntil in testing/wait_until.h and including that header here. The rig and the other suites switch to it as well. The lambda passed in stays the same: it counts "Monitor, detect file change!" in the client log until the count equals save. So the assertion and its failure message keep the same meaning. What still needs a look is whether WaitUntil's default timeout and poll interval match what SessionRig::Eventually used. Otherwise this file-rename check could become slower or more flaky. The rest of the suite running green under the shared helper is the real check.